On the correction screen, pressing F8 to show all prompts on an item with several rows probably leaves too little room for them to fit. Both the wide and the narrow layout should fit a five-row item, and the screenshot run should capture this view for visual review.

The ScreenshotsAfterAWrongAnswer test already saves grabs of frm添削 after a wrong answer, but none of them shows the all-prompts view that F8 opens. So a layout problem there would go unnoticed. The fix I want is simple: enlarge the first field of the kWide and kNarrow metrics, from 700 to 730 and from 670 to 705. I still need to confirm which dimension that field controls. I prefer this to adding scrolling, because the screen is laid out from fixed metrics, and one fixed size keeps both layouts predictable.

The test should build a request for "i is student" with five Japanese prompts. It should set selected to 3, which is zero-based, so the fourth row is the answered one. Then it opens the screen with wrongReport(), presses F8 on TextInput, and waits 300 ms so the view settles. Finally it saves frm添削_all_prompts.png and expects the save to succeed.